The benchmark programs each repeat the same setup by hand. Each one points update checks at a local port that refuses connections, reads QUENZEL_BENCH_SECONDS or falls back to its own duration, builds the demo home with a Chrome cache, and points a FileManager at it for the "bench" user. Every new benchmark has to copy this setup, and a copy can miss a step, for example letting update checks reach the network. The shared bench helpers should own this setup so all benchmarks behave the same way.

Today the bench header's useScratchFolders redirects the home and config folders into the scratch dir and sets QT_QPA_PLATFORM. Everything after that lives in each benchmark's main. That includes setting QUENZEL_WEBSITE to a refused local port, parsing QUENZEL_BENCH_SECONDS, building a DemoHome under the scratch path via buildDemoWithChromeCache, and calling setRoot and setUserName on a FileManager. I'm moving the QUENZEL_WEBSITE override into useScratchFolders. It is an environment change like the others there, and it has to happen before QApplication starts, which that function already guarantees for its callers. A small benchSeconds(fallback) keeps the per-benchmark default (60 for this one) while letting the environment variable override it.

For the home, I considered returning a FileManager from the helper. I'm having the caller construct it and pass it in by reference instead, because the benchmark needs it alive and probably can't move or copy it cheaply. prepareBenchHome returns false when the cache build fails, so main still exits with 1. The DemoHome object only needs to live for the duration of the helper, since the FileManager keeps its root path. I should check that DemoHome has no destructor cleanup that would remove the tree. The header now needs the FileManager include. The other benchmarks that call buildDemoWithChromeCache probably want the same switch. A run should confirm that no outbound traffic happens and that QUENZEL_BENCH_SECONDS still shortens the run.